On a desktop without a system tray, closing the window hides it, and after that the program can never be reached again. A second start simply exits. A "--tray" login start also pops up "Dongle Disconnect!" when no mouse is attached. The window should stay reachable, and a tray start should wait quietly for the mouse.

Right now closeButton, okButton and cancelButton all call hide(), and slotWarning hides the window after the disconnect box is accepted with no mouse present. That is fine while a tray icon exists. Without one, a hidden window is lost, and a second start only sees that the single-instance lock is held and returns 1. I want one place that decides where closing leads. If a tray is available, it hides. If not, it minimizes to the task bar. If even minimizing fails, it quits. I also want a public bringToFront that the second start can trigger, which means the running copy has to listen for activation requests on the lock's socket path.

For "--tray" I need a flag that slotWarning reads only once, so only the start-up check stays quiet. A tray start on a desktop with no tray must still show its window. The tests should check two things. First, that a tray start produces no message box and the window stays hidden. Second, that with no tray, closing leaves the window visible but minimized, and bringToFront restores it.